The test helper's temporary directory can give a file's path but cannot create a file with given contents. Each test fixture that needs input files therefore writes its own small helper. The directory type should be able to write a named file with given bytes and return its path, so tests share one way of doing it.

At present TempDir offers file(name), which joins the name onto m_path. Writing bytes goes through the free writeFile(path, bytes), so the Cli fixture has its own file(name, bytes) that calls dir.file, then writeFile, then returns the path. Other tests probably repeat that. I want a member write(name, bytes) on TempDir that does all three steps. I also want a static writeIn(dir, name, bytes) for callers that have only a directory string and no TempDir, for example a subdirectory. write then just forwards m_path.string() to it.

writeIn has to call writeFile, and writeFile is defined after the class, so I declare writeIn inside the class and define it inline after writeFile. It builds the path with std::filesystem::path(dir) / name, the same join that file() uses. The Cli fixture's helper then shrinks to dir.write(name, bytes). A test should check that the returned path equals dir.file(name), that readFile gives back the bytes exactly (binary, truncated), and that entries() lists only that name.